In the WCS window, pressing Alt alone or F10 puts the menu bar into menu mode, but the user cannot reliably see it happen: the highlighted title should appear on screen. After Escape, keyboard control should return to the Up box so typing simply continues. A typed "b" must not be lost, and it must not trigger a control that overwrites what the user typed with the stored values. Alt followed by H should highlight Hat, and a second H should move to Help. This needs to work and be covered under a real window manager.

The test file already drives the program through a real window manager. In the fixture UnderAWindowManager there is a test for Alt+H repeated five times, and it checks that the Hat caption appears and that FrmWCS keeps the keyboard. Nothing yet checks menu mode itself. That is the state where Alt on its own or F10 activates the QMenuBar and letters go to the menus rather than to the focused box. Nothing checks what the user sees in that state either, or where the keyboard ends up after Escape.

The risk is concrete. If Escape leaves the bar but does not put the focus back on txtUp, the next "b" is either swallowed or handled as a mnemonic. A mnemonic could choose a control that writes the stored values over the caption or the box contents. The state can also look right internally while the screen shows something else. activeAction() can be set while the X server never paints the highlight, or the highlight can stay painted after the action is cleared. So I want to look at the pixels as well as the Qt state.

For the on-screen check I grab the whole screen with bar.screen()->grabWindow(0) and do not render the widget. A widget render would report what Qt thinks it painted, not what reached the display. For each action in the bar I map actionGeometry to global coordinates. I count the pixels that exactly equal the palette's Highlight colour, and I treat a title as highlighted when more than half of its area matches. That threshold tolerates the text glyphs drawn over the highlight. I identify titles by their menu's objectName, such as mnuFile, mnuHat and mnuHelp, so the check does not depend on translated text. Because painting is asynchronous, I wrap the comparison in QTest::qWaitFor with a 5000 ms limit. On failure it returns an AssertionResult that lists the titles actually highlighted next to the expected ones.

The test types "g" into txtUp first, to prove typing reaches the box and to confirm nothing is highlighted at the start. Then it loops over two entries, Alt and F10. Each time it checks that the bar has an active action and that mnuFile shows highlighted. Then it presses Escape and checks that there is no active action, nothing is highlighted, and txtUp has the focus. Then it types "b", so the box should accumulate "gb" and then "gbb". It also asserts that lblCaption keeps the caption it had at the start and that the window stays visible. The accumulating text is the key assertion: a lost key or an overwrite both break it.

Finally Alt then H should highlight mnuHat, and a second H should move the highlight to mnuHelp. Escape should clear the highlight and return the focus to txtUp with the text still "gbb". That covers mnemonic cycling between two titles that share a letter.

I need QMenuBar included for the helpers. The test ends with ExitProgram like the others. If the test fails, the fix for focus restoration or repaint after Escape probably belongs in the form or the bar handling elsewhere. Those places still need a look.